Rendering an observation's message can take time far out of proportion to the record. Every string argument is checked by its own search through the block, and the whole text is always built. A record whose many arguments share one long text, or a consumer that only wants the first part of the message, should cost time linear in the record and in a caller-chosen output limit. Callers also need to learn whether the text was cut.

Right now Kel_GetMsg loops over obs->numArgs records. For each string-typed argument it calls msgfmt::SwizzledStringAt, which probably searches the block for a terminator each time. When many arguments point at the same long text, that search is repeated for each one, so the cost grows with the arguments times the text length. After that, MsgFmt_Asprintf renders the full message no matter how big it is. I'll hand the checking to MsgFmt_ResolveArgs, which is built on StringChecker. It scans the block once per string unit and records the last terminator for each residue, so each argument lookup afterwards takes constant time. Then I'll render through MsgFmt_Asnprintf with a limit.

Kel_GetMsgBounded becomes the real entry point. Kel_GetMsg keeps its contract by passing SIZE_MAX and a null truncatedOut. The header documents that truncatedOut may be null. The existing large-vector path for records with many arguments stays. The int cast of numArgs is now done once and reused.

A test should check that the bounded result is null exactly when the unbounded one is, that truncation is reported correctly, and that null string offsets still come out as null pointers. The fuzzer should require StringChecker::At to agree with SwizzledStringAt on every block, including misaligned blocks and ones whose record count claims more than the block holds. EINVAL and ENOMEM behave as before.